The login status record is built into JSON by two functions, `serialize_login_status` and `login_status_event`, and each spells out the same five fields separately. When a field is added or renamed, the two can drift apart. The field list should live in one place, so that both outputs always carry the same fields, with no change to what either one emits.

Today `serialize_login_status` builds a `base::json` and `login_status_event` builds a `base::ordered_json`. Each assigns attempt, phase, message, accountId (null when the optional is empty) and revision by hand. The only real difference is the JSON type. A `json` writes keys sorted and an `ordered_json` writes them in insertion order, which is why the event path needs its own type. I considered building one `base::json` and converting it to the ordered one. That would lose the declared field order, because the sorted object would hand its keys over alphabetically. So I'll write a small function template over the JSON type, kept in an anonymous namespace. It inserts the fields in declared order, and both public functions become thin wrappers around it.

The accountId ternary needs to construct the templated type itself, so that both branches agree. Neither public signature changes, so callers should be unaffected. A test should check that the event JSON lists keys exactly as attempt, phase, message, accountId, revision, and that both outputs hold equal values, including a null accountId.